Asking for almost any name that comes from /proc/cpuinfo makes us read the whole file. On a large machine that costs the kernel work for every processor, even though most names only need one line from the first processor's block, and it is worse when reads are trapped or slow. We want the host file layer to be able to read just the start of a regular file, up to some marker such as the blank line that ends a record. Callers that need only the first processor should then pay only for that first record or so.

Today read_host_file opens the path under the root with O_NONBLOCK, refuses anything that is not a regular file, and loops read() into an 8192-byte stack buffer until end of file. It fails past kMaxFileSize and retries on EINTR. It has no way to stop early. A /proc file built record by record answers each read with as many whole records as fit. So an 8 KiB read of /proc/cpuinfo already makes the kernel produce several processors' worth of text, and the loop then carries on to the end.

I'll pull the loop out into a file-local read_regular_file template that takes a read step and a done predicate, checked after each append. read_host_file becomes that helper with the full 8192 step and a predicate that never stops. It keeps its current behaviour. The new read_host_file_until uses a 2048-byte step, about two cpuinfo records, and stops once the mark shows up. I prefer a predicate over a separate copy of the loop because the open, fstat, EINTR and size-cap handling must stay identical for both readers. The step is clamped with std::min to the buffer size.

The subtle edge is a mark split across two reads. I track how much has already been searched and restart the search mark.size() - 1 bytes before that point, or from 0 early on. Each byte is then scanned about once and a straddling "\n\n" is still found. A missing mark reads to the end, and an empty file gives an empty string. Pipes and missing paths still give nullopt.

The header needs string_view and a comment saying the result may run past the mark. The cpuinfo parser then needs a first-block mode and a separate cache for the first processor. Tests should cover an early mark, a mark straddling the 2048-byte boundary, a mark at the very end, no mark, an empty file, a pipe and a missing path. They should also check that the result is a prefix of the file and stops within a few kilobytes past the mark.